When the feed control runs out of memory, the std::bad_alloc escapes into the host. This happens for RequestFile, the other members, and the event-loop callback alike. Hosts only expect numeric result codes. The wanted behavior is that an out-of-memory failure comes back as a dedicated result code with its text, and no exception ever leaves the library.

Right now RSSComp::RequestFile hands straight off to m_engine->requestFile with no guard. A resolver or allocation that throws std::bad_alloc unwinds right into the host. CurFileString, GetRSSFile and the others do the same. The fd callback given to watchFd calls onReady from the host's loop, which is the worst spot for an exception to land. I'm adding OutOfMemory = 119 after a new FileUnreadable = 118, and both numbers get static_asserts. I'm keeping the existing values fixed, because hosts compare against those numbers. RequestFile catches std::exception, maps bad_alloc to OutOfMemory and anything else to StartupFailed, and writes resultText into sRetVal. The getters go through a noexcept wrapper that hands back their usual empty result. In the loop callback, a bad_alloc ends the transfer with ReceiveFailed and the OutOfMemory text.

The test pins down the synchronous path. It uses a resolver whose lookup throws std::bad_alloc. RequestFile must return 119, and retVal must equal resultText(ResultCode::OutOfMemory).